The CLI test suite has a test that pins the exact pixel layout of the `--side-by-side` comparison picture. It hard-codes the panel width, margins, label height, gaps, histogram height and ramp position, then checks every pel of the image, reference and result panels. Any cosmetic change to the picture breaks it, though the normalization itself is unchanged. The wanted outcome is a CLI suite that no longer fixes this layout, as part of a wider trim of over-specific tests across the project.

Today `SideBySideShowsImageReferenceAndResultAboveTheirHistograms` runs histogram normalization with a mask and `--side-by-side`. It expects a width of 12 + 4 * (256 + 12), and a height built from a 14 pel label, 8 pel gaps, an 80 pel histogram, a 6 pel ramp and a 256 square map panel. It then compares each pel of three panels at offset 12 + p * 268, row 34, and checks that the ramp row counts 0 to 255. Nearly all of it restates drawing constants. So the test changes whenever the picture's look changes, not when behaviour breaks.

I could loosen it to check only that the file exists and has a plausible size. That still ties it to the layout, and the normalized output is already covered by the other CLI tests. I am deleting the whole test instead. The same kind of pruning is happening in the geometry, line, linear-fit, affine, running and pel-buffer suites. Those tests also restate details such as angle normalization, rectangle trimming, log-histogram weighting, row hand-over order and buffer offsets.

Nothing else in this file should need to change. The neighbouring diagnostics and colour-mode tests stand alone. The fixture members `reference_`, `kWidth`, `kHeight` and the helpers `scene` and `normalizeArgs` are still used elsewhere, but I should check whether any helper becomes unused. Whether `--side-by-side` is still exercised at all, for example that it writes a readable file, still needs a look. If nothing covers it, a small smoke test that checks for success and a non-empty image would be worth keeping.